Today, visiting a rule's flattenings one by one keeps them all in memory for the command whenever another rule shares the rule's conclusion. Some callers only need to stream them once, and on chains where each level has alternative rules the flattenings multiply quickly. Those callers should be able to stream flattenings without keeping them, so memory stays bounded.

Currently each_flattening materialises and caches the whole list through flattenings() in two cases: when flattenings_[position] is already set, or when rules.concluding(rule.conclusion) has more than one rule. Only the redundancy searches need that cache, because they compare flattenings of rules that share a conclusion. Any other caller that walks a shared-conclusion rule still pays for storing every flattening. With two rules per level, the count doubles at each level, so this gets expensive.

I'll add a keep_shared parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the conclusion-sharing test is skipped. A list that is already cached is still reused, because walking it costs nothing extra. I prefer this to removing the shared-conclusion test, since the redundancy path depends on it. The header comment needs to describe the new condition. Callers that only stream flattenings should probably pass false, which still needs a look. Tests should check that streaming and caching give the same flattenings on alternative-rule chains, and that the redundancy search still agrees with comparing every pair.